Every error thrown by the snapshot code, and by the viewpoint, comment and project code, uses a bare number as its code: 6, 14, 20, 59 and others. Reading a throw site does not tell you which failure it reports. Nothing stops a typo from producing a code no caller expects, and two sites meant to report the same condition can drift apart. I want each throw site to name its error category clearly, with every code reaching callers unchanged. Client code that branches on these codes must keep working exactly as it does today.

Right now the snapshot code builds every KV_Exception from an integer literal, a message and a trailing zero. SetImageInternal throws 59 on an invalid image type. SetFileName throws 14 on a non-bare file name. GetImage and GetThumbnail throw 6 when there is no content. TryOperationAllowed throws 20 both for a denied operation and when the issue is publishing. The viewpoint, comment and project code repeat 6, 14 and 20, plus 5, 7, 10, 13, 19 and 21. The meaning of each number lives only in the reader's memory or in the message text next to it.

I'll replace the literals with named values of a KV_ErrorCode enumeration: InvalidImageType, InvalidGuid, NotSet, OperationDenied, OutOfRange, NotFound, NoUser, UserNotActive, NotActiveProject and GuidAlreadyPresent. I prefer a scoped enum to a set of #define or integer constants. It keeps the names out of the global namespace, and each name reads well at the throw site. The catch is that KV_Exception's constructor has to accept it. I still need to check whether a constructor overload or a conversion exists, and add one if not. Each enumerator must carry exactly the numeric value it replaces, because external callers compare against those numbers.

One site needs care. SetFileName currently reports 14, which becomes InvalidGuid, even though its message is about a file name rather than a GUID. I'll map it literally to InvalidGuid so the code callers see stays the same. Giving it a better category would be a behaviour change and belongs in a separate decision. Likewise, both branches of TryOperationAllowed stay on OperationDenied, and only the message distinguishes publish-active from a plain denial.

Other modules probably still throw literal codes. I should search the project for remaining KV_Exception(<digit> constructions and convert them the same way, so no number is left unnamed. For a test, I'd pin the numeric value of each enumerator against its old literal. I'd also trigger a few representative throws and assert the caught code: GetImage with no image, SetFileName with a path, and TryOperationAllowed while publishing. Each should still yield 6, 14 and 20 respectively.